In the main dialog, label text spills out of its boxes or gets clipped on some systems. The text is too large or too wide for the fixed layout. Text should fit inside its controls whatever the display's DPI or default font, as it does on the layout's reference setup.

Right now CtscDlg takes the widget font and sets it to 8 points. The window size comes from dialog units through PxX and PxY, with kDialogWidthDlu and kDialogHeightDlu. A point size turns into pixels according to the logical DPI. On any screen that isn't 96 dpi, the glyphs grow or shrink at a different rate from the geometry built on dialog units. On top of that, the platform's default family is often wider than the roughly 6-pixel average character the layout expects. Both effects push labels past their boxes.

I'll set the pixel size to 11 instead, which is what 8 points is at 96 dpi. That ties the text to the same pixel model the layout uses. I'll also ask for QFont::SemiCondensed stretch to cover the wider default faces. Some font engines ignore stretch, so on those systems this only helps partly. I still need to check whether PxX and PxY take DPI into account. If they do, a fixed pixel size could look too small on high-DPI screens. A test should check that the dialog's font pixelSize is 11 and that the labels' sizeHint fits inside their geometry.